In the advanced settings window, the apply button and the upgrade button each show the same credential dialog through their own copy of identical code. If a test has installed a prompt, that prompt answers. Otherwise the dialog is centred on the main window and run modally. Because the two copies are separate, a fix or a change to how the prompt is shown could reach one path and not the other. Both buttons should share one place that runs the credential prompt, and their behaviour should stay as it is now.

Today ApplyDevice and UpgradeDevice each fill in a TfrmAuthInput with "admin" as the user and a default password that depends on the family. Each then runs the same block: if credentialPrompt_ is set, its result is the answer; otherwise CenterOnMainWindow is called and dlg.exec() runs. Each returns false unless the answer is QDialog::Accepted. The only thing that differs between the two is how the dialog is prefilled, so the run step can move into a small member, RunCredentialDialog, that returns the dialog's result code.

I keep the prefill at each call site because the password rule differs: families 4 and 5 for apply, only 5 for upgrade. I also keep the Accepted check at each call site, so the helper returns an int and not a bool. That keeps it a thin wrapper and leaves each caller free to decide what rejection means. The method needs a declaration in the class with a short comment saying it defers to a test's installed prompt. Nothing else about the order of operations changes. In particular, the upgrade path still disables btnUpgrade and stops Timer1_ only after the prompt is accepted.

Tests should install credentialPrompt_ and check three things. A rejected answer makes both ApplyDevice and UpgradeDevice return false without side effects. The prefilled password matches each family rule. An accepted answer on the upgrade path still ends with false, as its comment states.